Scanning a file for frames always zero-fills a full scan block plus lookahead, even when the file holds only a few bytes past the start point. Short files and repeated scans pay for memory they never read. Scanning should cost in line with the file's size, and its results must not change.

Today ScanFile sizes `block` at kScanBlock plus kLookahead before the loop, and the vector zero-fills all of it on every call. The loop only ever reads from `base` onward, and `base` starts at `from`, so nothing past the file's end can arrive. I'll cap the size at the smaller of kScanBlock plus kLookahead and `length - from`. The earlier `from > last` return, with `last` clamped to `length - kFrameHeaderSize`, means this is at least kFrameHeaderSize, so the buffer is never empty. I prefer this to an uninitialised buffer here because a plain cap keeps the vector and its bounds.

Later iterations start further in and need even less, so the capped size still covers each read. The caller's handling of `got` needs a look to confirm it never assumes a full block came back, though the file end already short-read before. Tests should pin matches on files shorter than one block, files sized just around kScanBlock, and a scan starting near the end. Each should give the same offsets as the full-size buffer did.